In the custom design wizard, clicking Make Design with many factors runs a design search that can take a second or more. During that time the GUI thread is blocked, so the wizard stops painting and looks frozen. The search should run while the window keeps repainting, with a busy dialog shown when it takes long. The design should also be generated only once per click.

Today onClickedMakeDesign calls m_api->genDoeTableForCustomDesign on the GUI thread, fills the design page, and then calls onClickedNext. That reaches initUIAfterNext, whose kDesignPage case runs genDoeTableForCustomDesign and setDataToUI_DesignAndEvaluation a second time. So one click runs the search twice, and each run freezes the window. Other dialogs already moved their long facade work onto a worker thread behind a modal busy dialog. I'm using the shared runWithBusyDialog helper here rather than writing a third copy of that QProgressDialog plus QFutureWatcher code.

I'll put generation and display into one makeDesign function. Make Design sets m_designJustMade around its onClickedNext call, so the design page keeps the design it just made instead of searching again. Plain Next into the design page still generates a design. The test uses ten continuous factors with RSM terms. It checks that the event loop keeps ticking during the click and that the page ends on tab 4 with the minimum run count. When the run is long, it also checks that exactly one busy dialog appeared.